The workspace MIDI tests reach into the workspace's private state. They stop its timers by their internal ids, and they flip the looper's foot mode by assigning to a member field. That ties the tests to details that should stay private, and it lets them put the workspace into states no player could reach. The tests should drive the workspace the way a player does, or go through the test access helper, so its internals can be made private without breaking them.

At present the MIDI tests call `w.stopTimer (MainComponent::tickTimer)` and `w.stopTimer (MainComponent::midiPollTimer)` on a workspace they build. The looper foot-mode test sets `w.looperFootMode = true` directly. The other workspace tests are being moved the same way: selections go through the board, dirty banks come from a rename, and callbacks go through `setWindowCallbacks`. So these fields and timer ids are on their way to private. For the timers I'll call `ombrel::WorkspaceTestAccess::stopTimers`, the same way the rig and device tests do. I still need to check that helper covers both the tick and the MIDI poll timer.

For the foot mode I won't add a setter. A player turns it on with the footMode button in the looper section of the practice window. So the test opens practice with `showPractice`, finds the `PracticePanel` through `toolContent`, clicks `looper.footMode`, and calls `settle` so the click is handled. It asserts through `WorkspaceTestAccess::looperFootMode` that the mode is really on. If the click did nothing, the rest of the test would pass for the wrong reason. It then closes the practice tool so the open window doesn't change how later pedal messages are routed. The panel lookup should be asserted non-null before the click.